The window tests reach into the main window and call its refill entry point directly whenever they want it to show the image anew. Real users never get there that way: the window is refilled because the conversation with the processor tells it to, after an offline load or after a fresh read. These tests should drive the window through that same path, so they check what actually happens. The test-signal dialog test should show the dialog following a real reread of the processor, and it should hold that nothing goes out except the reread's own requests.

Right now the link-dialog tests, the test-signal test and several tests in other suites change the image (usually inside Offline) and then call w->ShowUnitParameters() themselves. That bypasses the conversation, so a refill the connection would never cause, or a refill it does in a different order, still passes. I want the window's refill to happen only because the conversation asks for it. Then ShowUnitParameters, and probably ShowLevels and ResetBandSelection, can stop being used from outside.

For the offline cases I'll call a fixture helper, Refill(), wherever the tests used to call ShowUnitParameters directly. The helper probably gets the conversation to show the image again. The two link-dialog tests only need the refill to happen, so they keep their asserts as they are: button 7/6 is checked after the offline edit, and button 2/0 is checked before Exit.

The test-signal test is the one that changes in substance. I'll set WorkMode to 3 and SineIndex to 30 on proc.Image, which is the processor's own image, and then call Conn().RereadAfterLink(). That way the dialog follows a genuine read, not an edit made on our side. The read runs on a progress timer, so I drain, wait briefly with qWait, and drain again before I look at the dialog. The old check was that Mark() stays at from, meaning no frames went out at all. That can't hold anymore, because a read sends requests. The test should pin down two things. First, the dialog shows the sine wave at 20KHz. Second, every code sent after from is one of the read's codes: poll, read-all, preset number, preset name, read block, or get-levels. Any other code, above all a test-signal send, must fail the test and print the code.

Other files need the same treatment. The E2E test does a reread and checks that only read and level frames go out. The level-meter helper delivers a real level frame over the link. The equaliser test that needs no band selected gets there through a refused file open. The refill benchmark times RereadAfterLink on an offline conversation.